Map cells are stored as one std::string each, and the game's movement and gate code takes them by std::string&. The cells are moving to a compact store that keeps short texts inline and long texts apart. This header's declarations need to accept that store's cell reference and plain text views, so that cell handling compiles and behaves as before.

Today, ArrivalEffectsOf takes the cell text as a const std::string&. SwapPair takes the cell as a mutable std::string& and its two texts as const std::string&. Callers such as SwitchGates and RestrictGate bind std::string& to Game.MapCells(...). Those calls will return a proxy instead, so the old reference bindings no longer work. I am changing SwapPair to take CellTextRef by value. It is a handle that writes through to the cell, so assigning inside SwapPair still changes the map. The pair texts become std::string_view. ArrivalEffectsOf takes a std::string_view. That lets callers pass either a proxy or a string without copying, and it probably relies on the proxy converting to a view. The header now includes cell_store.h and <string_view>.

ReadPoints stays on const std::string&. Inside ArrivalEffectsOf, c.substr(2) now yields a view, so the caller has to build a std::string explicitly. Any other users of these declarations still need a look. Tests should pin down that the reference reads and writes like std::string& for both short and long texts. That includes self-assignment from the cell's own substring, and copying text rather than the reference.